The theme table test has grown extra parts that are not its job. It prints the lowest contrast found among our themes on every run. It checks the name and window colour of Original Lite. Its list of classic themes sits in a separate helper, away from the one place that uses it. The list of text slot pairs is spread over many lines.

The test should stay focused and quiet. It should check the table rules, check that every text of our non-classic themes is readable, and check Blueberry against Blueberry And Cream. It should print no diagnostic noise.

Today the test walks theme_table() and does several things on each row. It keeps colour sets unique, checks the top label against the highlight rules, skips the classics through is_classic, and expects each text pair to reach a contrast of 4.5. While doing that it also tracks the lowest ratio and the theme that has it, and it prints both with printf at the end. That output is only a diagnostic. It asserts nothing, and it clutters every test run. The test also checks that original_lite() is named "Original Lite" and that its window_back is 13297367. That is about one theme's stored value, not about the table's rules, so I am dropping it here. Whether any other test needs to keep that coverage still needs a look.

Next is is_classic, a helper with one caller. It wraps is_original plus "Amethyst" and "Mono Dark". I am folding that condition into the single skip line and moving the comment ("kept exactly as they have always looked, whatever their contrast") down beside it. That way the reason sits where the exemption happens. I keep is_original as its own helper rather than inlining it too, because the earlier branch that picks between the top-label rules probably uses it as well.

Once the tracking is gone, the contrast check no longer needs a local ratio. It can be written straight into EXPECT_GE. The failure message keeps both slot numbers, one-based, so a failure still says which text slot sits on which back slot; the text around them gets a little shorter ("on" instead of "on slot"). The texts array is also repacked two pairs per line, with clang-format switched off around it so the formatter does not spread it out again. The pairs and their order stay the same, so coverage is unchanged. I am making the same kind of tidy-up in other test files that change alongside this one.

What the test must still pin down is this. The formula sanity check gives 4.48 for grey 119 on white. No two themes share a colour set. The top-label rules hold. Every text pair of every non-classic theme reaches at least 4.5. Blueberry and Blueberry And Cream match from model_title_fore onward. After this, printf and the string conversion are probably no longer used, so I should check whether any includes can go.